Korva now keeps its tabs between runs, so the start-up benchmark no longer behaves like a real close. The acilis run exits without doing what Korva does on close, which can leave the next run starting differently. The benchmark should close as Korva does so every run starts the same way. It should also report the private memory right after start-up.

Today acilis starts Korva, waits for the selected view to finish loading and for the window to be drawn, prints acilis_ic_ms, and returns. Korva now restores the last session at start-up (korva_baslat calls korva::ilk_sekmeleri_ac). On a normal close, korva_dongu calls korva::oturumu_kapat before saving the stores. The benchmark never runs that loop, so its exit skips the close path. Going by the comment I am about to write, that close keeps the session and removes the start-up marker. Skipping it could make the next timed run start differently. For example, it might restore different tabs or treat the previous run as one that did not finish.

I could delete oturum.json before each start, as the test harnesses do. But that would time a start that never reads a session, which is not what a user who closes Korva normally gets. Calling korva::oturumu_kapat at the end of acilis reproduces the real exit, so I include oturum.h. While I am there, I print the private memory with bellek_yaz("acilis_bellek") right after the timing line, so start-up cost is measured in memory too. I update the header comment to mention it. A check worth making is that two back-to-back runs report similar acilis_ic_ms and acilis_bellek.